Popup menus across the settings UI look slightly different from one another. Item padding varies, and some menus have no styling for disabled items or separators. Every QMenu should share one consistent look, so a change to the theme applies to all of them at once.

Today ProfileRow builds its QMenu stylesheet inline from Theme colours. That version covers the frame, items with 4px 18px 4px 12px padding, selected, disabled and separator states. The SettingsWindow has its own file-local menuStyle() with 10px left padding and no disabled or separator rules. The choice picker uses 4px 14px and also lacks those rules. The three copies have drifted apart. Fixing each one by hand would let them drift again, so I'll move one definition into Theme next to scrollBarStyle and windowPalette, and have every menu call Theme::menuStyle().

I'm basing it on ProfileRow's version because it is the most complete. That means the picker and SettingsWindow menus get a slight padding change and gain disabled and separator styling, which I accept as the point of unifying. SettingsWindow's local helper has to go, since once both calls use Theme::menuStyle() it would sit unused beside the shared one. Other inline QMenu styles in the project probably deserve a look too. A test could check that the shared string contains the selected, disabled and separator rules.